When the system MIDI service cannot be opened, the `sources` command prints "No MIDI sources found" and exits 0. A broken setup, such as a missing sequencer or a permission error, then looks the same as a machine with nothing plugged in. The command should fail with status 1 instead, and print an error naming the cause and the fix.

Today `listSources` builds a `platform::MidiServices`. When `hasSystemMidi()` is false, it writes "No MIDI sources found" and returns. `runSources` then returns 0 no matter what happened, so nothing reaches stderr. `MidiServices` is gaining `systemMidiProblem()`, a one-line reason that starts in lower case so it can follow a program name. It is empty when the service opened or was never asked for. I'll have `listSources` return an int and take the error stream. When there is no system MIDI and the problem is non-empty, it prints through `printCommandError("sources", ...)` and returns 1. Otherwise it keeps the old message and returns 0, and `runSources` passes that status on.

The empty-problem case matters. Having no system MIDI with no recorded problem still means a quiet setup, not a broken one, so it stays "No MIDI sources found" with status 0. The successful listing path also returns 0 and its output stays as it is. The usage text needs a sentence about exiting with 1. The existing test for the no-sequencer case has to flip. It should pin status 1, empty stdout, and the exact stderr line starting "umbrascope-cli sources: ...", which names the cause and asks whether the snd-seq module is loaded.